The two kick slots in the drum voice set are still silent placeholders, so the kick parts make no sound. They need real kick voices that are built like the snare, with effect chains taken from the shared object arena, and the voice test should confirm that arena really gets used.

Right now only snareA is a real voice in DrumVoices. kickA and kickB are SilentVoice placeholders, and the remaining slots are placeholders too. I'm swapping the two kicks for KickVoiceA and KickVoiceB, built from params.kickA and params.kickB on objectArena. They stay in the same slots so the construction order and voice index order don't change. The voice header needs two new includes, and nothing else in that class should have to move.

The DrumVoices test already looks for the allocator log line, with used bytes equal to getBytesUsed(). That check passes even when nothing was allocated, so it proves nothing about the chains. I'll add a check that objectArena.getBytesUsed() is greater than zero, which pins that the voices built so far did carve their effect chains out of the arena. The 18-slot ordering and owner wiring checks stay as they are. It's probably also worth benchmarking a whole hit per voice, since a kick that retunes per sample will cost the most in its attack.